A test that compares a configuration file written by the tool against the simulated device's state fails. It fetches every object in the file with a single SNMP get, but the full file no longer fits into one answer. The check must still compare every object.

The test reads the stored data file and expects at least 10 objects, including the sysName. It then calls m_sim->get(file.keys()) once and parses the tool output into the device map, which it compares with the file. The simulator now probably carries many more objects, since DHCP server and VLAN tables are being added, so the file holds too many keys for one response. The single request then comes back incomplete or as an error, and QCOMPARE(device, file) fails for a reason that has nothing to do with the behaviour under test.

I will split the keys into chunks of 40, issue one get per chunk and merge each parsed result into device with insert. I keep the full equality check rather than sampling, because the point is that every stored object matches the device. The last chunk may be shorter, and mid handles that. The setsSince assertion stays as it is, because gets are not sets. The test should still pin down exact equality over all keys.